When the device has no row we can write to, configureDevice decides whether the table is full or the device refused the request. It does this with its own inline loop over the table rows. That loop repeats a row count that already exists privately in the table-reading code. The configure path should use the same count, so both places agree on what counts as an answered row.

In the table code, answeredRows counts rows whose kind is not TableRow::Kind::Missing. It sits above readVariant and is file-local: nothing declares it in the header. So configureDevice works out the same thing on its own. When rowToWrite returns 0, it loops with an anyRow flag and returns kConfigTableFull if any row answered, or kConfigRefused if none did. These are two copies of one rule, and they can drift apart. I want a single definition.

I'll declare answeredRows in the header next to readTable, holdsAddress and isFree, with a short comment saying it counts the rows that answered with an address. I'll move its definition below readTable, next to the other helpers that are now public. The body stays the same. configureDevice then becomes a single test, answeredRows(table) > 0. "Greater than zero" matches the old "any row", so behaviour does not change. A test should check that an empty table or an all-Missing table returns kConfigRefused, and that a table with at least one answered row and no writable row returns kConfigTableFull.